The rename of a mail folder has to hold the lock of a folder name whose files do not exist yet, or of which one file may be missing. Today it does this with its own copy of the store's locking, which repeats the lock file handling, the waits and the check that the lock still belongs to its name. Two copies can drift apart and then stop excluding each other. Likewise, the "open only a regular file, never hang on a FIFO" logic exists twice. Each should live in one place, with behaviour unchanged for callers.

Today the folder file opener in the mail store calls open with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat that it got a regular file, turns anything else into OddFileError, and clears O_NONBLOCK again. OpenRegularFile in the platform file code does nearly the same, except that it sets EINVAL. Meanwhile the rename code carries a NameLock class of its own. That class opens each lock file with O_CREAT and O_NOFOLLOW, tries flock LOCK_EX|LOCK_NB, retries as the RetryPolicy says, and checks through fstat and lstat that the locked inode is still the one the name leads to (up to 99 extra rounds when it is not). On release it unlinks the lock file before closing it. That is a second copy of the store's lock protocol, and nothing keeps it equal to the store's copy.

For the opener, I am moving the core into one platform function, OpenOnlyRegular. It takes the caller's flags and mode, adds O_NONBLOCK itself, keeps the descriptor only for a regular file, and reports the S_IFMT bits of anything else through an out parameter. OpenRegularFile maps a non-zero kind to EINVAL. OpenFolderFile maps it to OddFileError(kind). Before, OddFileError received the whole st_mode and now it gets only the type bits, so I need to confirm it only looks at the type. When fstat itself fails, kind stays 0 and errno keeps fstat's error.

For the lock, I am not keeping NameLock. Instead ExclusiveFile's own path gains a mode. Lock and a new LockName both forward to a private Take that carries Hold::Open, Shared or NameOnly. Shared stays derived from the mode, and only Hold::Open makes and opens the folder file. NameOnly skips both IsFolderFileOrNone and the open, so it neither checks nor creates the guarded file. I need to verify that err then stays at the value that keeps the lock. The rename side becomes a small LockFolderName that takes the index name and then the store name, and closes the index again if the store fails. I still have to check that Close releases the lock file as NameLock's Release did. The sys/file.h and thread includes in the rename code can then go.

Tests should cover several things. LockName on a name with no files must create no folder files and must wait on, then fail against, a store that holds the same lock. It must refuse a lock file that is not a plain file. A failed second LockName must leave the first name free. A FIFO at a folder file path must fail promptly with OddFileError's errno, and still with EINVAL through OpenRegularFile.